On Linux the platform layer can find the program's location and get or set the working folder, but it has no way to create folders. Code that used `_mkdir` on Windows has nothing to call here. We need a way to create a folder together with any missing folders above it. It must treat an existing folder as success and report failure through errno, so that saving into new output paths works on Linux.

Right now the Linux folders file, besides finding the program's location, wraps only `getcwd` and `chdir`, through GetCurrentFolder and SetCurrentFolder. Nothing wraps `mkdir`, so callers that expect to create a whole path cannot. I'll add a recursive maker built on two helpers, declared in the header next to the existing ones. ParentFolder strips trailing slashes first, so "a/b/" is in "a". It returns "/" for an entry of the root and an empty string for a bare name. FolderExists uses `stat`, which follows links, and checks `S_ISDIR`. Recursing up through ParentFolder keeps this short and avoids splitting and re-joining the path by hand. The check `parent != path` stops the recursion at "/".

The edge cases matter more than the main path. An empty path sets errno to ENOENT and fails. If `mkdir` fails with EEXIST, another process may have made the folder in the meantime, and that counts as success. If a file sits there instead, I set errno to ENOTDIR so the caller can tell the two apart. The mode is 0755, reduced by the umask. Tests should cover ParentFolder on "/", "a", "a/b/", "/x" and "a//b". They should also cover making a deep path twice, an empty path, and a file blocking a middle part of the path. Callers that used `_mkdir` probably still need to be switched over.